The header check accepts BMPs whose pixel offset lands inside a longer info header (V4/V5) or inside the three separate bit-field masks. The image reader refuses those same files. Both should agree: refuse pixel data that begins inside the headers, and keep accepting files whose colour table is short.

ReadFields refuses a file for its pixel offset only when PixelOffset is below the fixed kHeadersSize. The reader in LoadBmp now refuses any offset below what it has consumed: the file header, the full info header, and the 12 mask bytes a 40-byte header needs for 16- or 32-bit BI_BITFIELDS. It also clips the colour table to end where the pixels start. So this check has to measure the real end of the headers, not a fixed size. It reads the info size and compression from the header and asks the shared bmp::HeadersEnd for the boundary. That is the same rule the reader now uses for masks, so the two cannot drift apart.

I keep kHeadersSize as a floor through std::max. That way a 12-byte core header does not loosen today's limit. The colour table needs no check here, because a short one is simply whatever lies between the headers and the pixels. Tests should cover these cases: an offset inside a V5 header is refused, an offset inside separate masks is refused, an offset exactly at the headers' end is accepted, and a file with a short colour table still passes.